When the system time zone changes while the app runs, a store sync job can straddle the move. It reads its files on one clock and converts later dates on the other. Series read ahead on the old clock can also be reused. Zone moves should land only between store jobs, and stale read-ahead results should be dropped, so that no item ends up with mixed or shifted times.

Today the header of iCalSyncJobs keeps a SeriesReadAhead with a stop flag, a done flag and the series and rows read by the reader. Nothing in it records which zone they were read on. CoreData::followZoneSupportChange calls followDisplayZone directly, whatever store job happens to be running. A job reads its files and converts floating times and all-day dates on the program's clock from its start to its end. A move in the middle therefore mixes two clocks. Read-ahead series taken after a move would also name the wrong instants.

I override a virtual in the sync interface that runs the change while no store job runs. I implement it on the job discipline's turn, after the pending full sync, and run it inline when this thread already holds the turn. Stopping and restarting jobs would be heavier and could still race. I also store the zone id in SeriesReadAhead when reading begins. rowsReadAhead and readStoreSeries then refuse it when the id no longer matches. The calendar store's rescan needs a full rescan when its index clock differs. Tests should pin three things: a zone move during a job lands after that job; read-ahead from a former zone is not taken; and a nested call from a thread that holds the turn runs at once without deadlocking.